FFTW planning is not thread-safe across the whole program, yet two places each guard their plan creation with their own private mutex. Two threads planning at once in different places can therefore still collide. All FFTW planning should be serialized by one shared lock.

In this file, inversePlan keeps a static map of plans by size and guards it with a function-local static mutex. Another plan cache elsewhere, the PlanCache class with its complexToReal method, does the same with its own mutex_. Each lock only orders callers of its own cache. FFTW's planner has global state, so an inverse plan being built here can run at the same time as a complex-to-real plan being built there. That is the race. Executing an existing plan on new arrays with the same alignment needs no lock, and that part is fine.

The fix is to have both caches take the single mutex returned by fftwPlannerMutex() from engine/FftwPlanner.h and to drop the local mutexes. Each cache still keeps its own map. Nesting the two locks would be wrong, and a shared plan cache is more than this needs. The comments need rewording to match. Any other place that calls the FFTW planner still needs a look to make sure it takes the same lock. A test should build plans from both caches on several threads at once and check that they stay correct.